Asking for the cash-flow rows of an FX forward or an NDF does not refuse inputs that mix Dual and Dual2 kinds among the FX rates and the discount and forecast curves, even though the value functions do. The rows carry the forward rate as their fixing, and that forward combines the rate with both curves, so such a mix should raise the same clear TypeError ("Cannot mix Dual and Dual2 types: … is Dual2 and … is Dual") that the value calls give. An NDF whose rows read no FX rate should go on working as today.

Every FX forward and NDF pricing call goes through `priced`. It reads the FX rates and the two curves, runs `check`, and then uses `rates_read` to find whether the operation reads any FX rate at all. It calls `check_dual_kinds` on the two curves and those rates only when `one_figure` is true. `forward_cashflows` and `ndf_rows` pass `false`, so the rows skip that check. The idea behind the flag was that rows are separate figures that are never combined. That does not hold here: each row carries the forward as its fixing, and the forward is spot adjusted by both curves. The rows therefore combine the rate with both curves just as the value does, and a mixed-kind input is not refused up front.

The simplest fix is to drop the `one_figure` parameter and always check when a rate is read. I could keep the flag and pass `true` from the row callers, but then no caller would pass anything else, so the flag would be dead. The NDF case whose figure reads no rate is still covered, because `rates_read` returns null there and the check is skipped. That keeps single-curve NDF rows working with any curve kinds. I'll also fix the comment above `priced` so it no longer speaks of "an operation of one figure" and says that the rows carry the forward as their fixing.

`check_dual_kinds` and `NamedCurve` now live in the FX Python header and are brought into this helper header with using-declarations, so the calls here should compile unchanged. I still need to confirm the include path. The swap module is being reworked along the same lines with per-row curve checks, and that is separate from this file. Tests should cover three cases. Forward cashflows with a Dual2 curve and Dual FX rates (or the reverse) raise the TypeError with both names in the message, and NDF rows that read a rate do the same. NDF rows fixed in a pair currency with mixed curve kinds do not raise.